The game-over screen can only be left by clicking its continue button with the mouse. Players on keyboard or gamepad get stuck there. Enter, Space, or the pad's A or Start should also continue and restart the lost level, matching the intro menu and controls page.

Right now runGameOver only finishes when the pointer is on the continue button and a left press lands there. Otherwise it just blits continue1Image. On that path it plays SfxButtonPush, sets finished and calls restartLevel(levelNumber). The event drain now records confirm presses from keys and pad alongside leftPressQueued, and exposes them through confirmPressed(). So the screen only needs to check that after the mouse handling. It should do the same three things, guarded by !finished so a click and a key in one pass don't restart twice. Reading the queued flag instead of polling events here keeps this screen on the single shared drain, so nothing is stolen from it.

The press should work wherever the pointer is. A test should pin that Enter, keypad Enter, Space, A and Start each restart the level exactly once, with one sound. Nothing else on this screen should change, and the header comment should say so.